Joint branches can't be saved to or loaded from a scene stream yet, even though group, switch, LOD, instance and other branch types are getting streaming support. A stream that includes a skeleton would lose its joints. A joint branch needs to round-trip its joint state along with its children.

Right now JointBranch only has traversal logic, which pushes and pops the transform and optionally the cull mask. It inherits nothing stream-specific beyond what GroupBranch provides. GroupBranch now reads and writes its child list behind tagged records ending in tag 0. I follow the same pattern. First I call GroupBranch::read or write, then write my own tagged block. Tag 1 is hasJoint_. Tag 2 is joint_ followed by jointInverse_. Tag 3 is current_ followed by currentInverse_. Tag 0 terminates.

I store both inverses rather than recomputing them on read. That keeps the reader simple, and it avoids depending on the matrices being invertible. Unknown tags fall through the default case, so a later version can add fields. One thing still needs a look: whether the matrix read skips cleanly when the data is malformed. A test should write a joint branch with children, read it back, and check that the joint and current matrices, their inverses, the flag and the children all survive.